Option groups in the folder chooser are named by strings such as "Option1", "Option2" and "Option3". A misspelled name compiles without complaint and quietly yields 0 or a wrong caption. The groups, their selection and their captions should be named by typed control identifiers, so that the compiler catches such slips.

FolderChoice takes a std::string_view group in Selected, Caption and the private Choose. Selected compares the string against "Option1", "Option2" and "Option3" and falls back to 0. A static IsOptionGroup helper does the same string test, and Desk forwards to it. The form layout is probably moving to a ControlId enum, and FindControl then takes one. So I switch these signatures to ControlId and pull in form_layout.h. Selected becomes a switch with a default of 0. The header comment has to say that 0 also comes back for a control that is no option group. IsOptionGroup goes away, because a caller can pass the id straight to Selected.

Desk's SelectedOption, OptionCaption and Option3Caption follow the same pattern. So do BoxText and the FolderChoice constructor's lookup of Option3 entry 4. Any remaining callers of IsOptionGroup still need a look. Tests should pin down these points:
- Selected returns 0 before any choice and for a non-option id.
- Caption for Option3 index 4 returns the extra caption.
- The Select functions reject indices the group lacks.